The Log File and Errors commands look for a log beside the document being edited. For a chapter included in a larger project, TeX writes its log at the project's main file. So the commands miss the book's log, or show the chapter's stale own log. They should look at the main file when the document has one. The "no logfile" message should name the file whose log was looked for.

Today LogFileOfDocument takes only the document's path. It builds a stem from QFileInfo's directory plus completeBaseName. It returns the stem's .blg when the document is a .bib file and that exists, else its .log, else empty. Nothing about the project's main file enters. I'll give the function a mainFile argument and return a small DocumentLog pair: the file F whose log was looked for, and the log found. Callers can then both open the log and name F in NoLogFileText. The caller decides mainFile. The error list controller can fill it from a mainFileOf hook. It should refresh its command state when the active document changes or a document is placed in the tree. The bib check stays on the document itself, so a project's .bib database gets the main file's .blg.

I'll cut the name by hand instead of using completeBaseName. I want the documented rule: the base is the name up to its last dot, and empty when the name has none. So "Makefile" maps to the folder's ".log", and a dot in a folder name is never treated as an extension. The search keeps lower case before upper case, as existing() already does. A table-driven test should pin down several cases. A chapter with a main file shows the main log and not its own. A .blg serves .bib files only. Multi-dot names are cut at the last dot. Dotless names and dotted folders behave as described. The returned file is the main file when given, else the document.